Buttons in loaded SWF movies show up as empty, opaque characters, so nothing appears where a button is placed. Buttons should render their "up" state, with each record's transform applied. The test SWF builder also needs a way to emit button definitions, so this can be exercised from tests.

Today the loader handles DefineButton and DefineButton2 by calling DefineOpaque with CharacterKind::Button. Nothing is parsed, so a placed button has no children on stage. I am parsing the tags into a real button character elsewhere. To test that, I need to build button SWFs in the test builder. The header declaring Placement and TagList gets a ButtonRecord struct. It carries a state-flags byte (default 0x01, up only), character id, depth (default 1), matrix and color transform. The header also declares DefineButton2Body, plus a TagList::DefineButton2 convenience that emits tag 34.

The body writes the id, a zero menu flag and a zero action offset. Then it writes each record and a terminating zero byte. Records use a cxform with alpha, matching the DefineButton2 layout. I am leaving out actions and DefineButton (v1) for now, since button visuals are the need. The test should define a button with one up-only record at translate (50,60) and another with flags 0x0E. It should assert only the up-state child appears, at tx 50, and that this survives a Tick.